The trailing comments on the `Pc6001Mode` enumerators sit one column further right than they need to, so the block does not match the project's formatter output. In a related header, a comment line about "Color Tone 1" and "Color Tone 2" runs past the column limit. Both should be brought in line with the formatter so style checks pass and diffs stay clean.

In the `Pc6001Mode` enum, each trailing comment is padded so the comments line up two spaces past the longest entry. That entry, `Pc6001WideHalfTone = 6,`, gets two spaces before its `//`. The formatter probably wants a single space after the longest entry, with the other comments aligned to it. So every comment shifts left by one column. The enumerator names, the values 0 through 6, and the comment text all stay the same. Nothing about behaviour changes; the mode-list indices remain identical.

The same formatting pass covers the comment above `PrepareToneSearch`. The sentence explaining `descending` is too long for one line, so I wrap it after "last index" and leave the wording unchanged. I am re-aligning by hand instead of adding a suppression marker, because the point is to match what the tool produces. No tests are needed beyond the build still compiling and a formatter check reporting no differences on these files. Other files may have the same drift and probably deserve a look.